When the user opens the drive combo box and picks the drive that is already selected, the list still reports a drive change. The directory list is then sent back to that drive's remembered folder. Re-picking the current drive should do nothing. Picking a different drive, including going back to the previous one, should still count as a change.

Right now the constructor connects QComboBox::activated straight to driveChanged. Activated fires whenever the user selects an entry, even the entry already current, so a no-op pick looks like a real change. Whoever listens, probably the window, then resets the directory list to the drive's last folder. I'll route activated through a private userPicked that compares currentText() with a remembered m_chosen and emits only if they differ. fill() has to set m_chosen after setCurrentIndex. setDrive and refreshDrives presumably go through fill, so code-driven selection keeps the baseline current without emitting anything, but that still needs a look. I prefer this over comparing indexes, because a refill can reorder items. The signal's comment in the header needs updating too.

For tests, the old data-driven case that mixed user picks into the last-folder check should go back to covering code-only selection. Two new cases cover the pick behaviour. Picking the chosen drive gives zero signals and leaves the drive unchanged. Picking another drive emits once, drive() already reports the new drive when the signal arrives, and going back to the former drive emits again. That second case is skipped when only one drive exists.